The main window still shows empty placeholder group boxes in its fixed panel slots: regulation parameters, regulation mode, input and EEPROM. These should hold the real, working panels. The input group's title should read "0x21-Input (PWM Consign)". Each slot must keep exactly its reserved size, so the window layout does not shift as panels take their places.

The placeholder test in TFormMainPanels currently assumes every slot holds a bare QGroupBox. It casts `panelAt(slot)` straight to QGroupBox and checks its objectName, title and size against `TFormMain::reservedSize(slot)`. That holds while only placeholders exist. The real panels break that assumption. RegulationModePanel is itself a QGroupBox named "GBRegulationMode" with a fixed reserved size. Other panels may be a plain widget that wraps the titled group. A test that insists on a direct QGroupBox would fail for those, and it would be pinning down the wrong thing.

So I make the test structural instead of exact. If the installed widget carries the expected name, I cast it. Otherwise I search its children for the QGroupBox with that name. Either way the group must exist and carry the expected title. The reserved-size check moves to the installed content widget, because that is what occupies the slot. The Input title expectation changes to "0x21-Input (PWM Consign)". I add `<< name` to the size check so a failure identifies the slot. The follow-on part of the test, which holds a QPointer to the Input slot's widget, probably still needs a look to confirm it copes with a real panel being there.